When a data file such as settings.json exists but cannot be read, start-up quietly falls back to defaults and nobody learns which file was bad. A damaged settings file can also switch the update check back on. A failed save gives no message. Each unreadable file should be reported by name, and a damaged file must never turn the update check on.

Today LoadAppSettings fills the global record from settings.json and remembers a file that does not read, so that SaveAppSettings keeps it as settings.json.bak before writing. The only failure signal is SaveAppSettings returning false. Nothing is logged, so a user with a broken data folder gets defaults without knowing why. Also, falling back to detected defaults could silently re-enable the update check that the user had turned off. I want the loader to issue a WARNING naming the file as soon as it fails to read. The update check should then stay off unless the text still plainly says it is on. If the .bak copy fails, the save should write nothing rather than risk losing the only copy. A failed write should log an ERROR naming the file.

The window-state, editor and remote-control loaders get the same reporting, so their header comments need the same wording. The new start-up test builds a damaged folder: a FIFO as settings.json, a 200 MB zero-padded preset, a million-null config.json, a directory named editor.json, and deeply nested brackets in remote-control.json. It checks that start-up and shutdown finish within 60 seconds and that a WARNING or ERROR names each of those files. It also checks that every file survives: the FIFO and the directory stay in place, and config.json and remote-control.json are kept intact as .bak copies.